The batch-runner test helper can only append shell text after the runner's command; nothing can be placed in front of it. Tests that feed the runner a named pipe need to cap its runtime, so that a runner blocking on the pipe fails the test instead of hanging the suite.

Today runBatchExe builds a shell command that starts with the quoted TESMO_BATCH_EXE path, followed by the arguments, the redirects of stdout and stderr to test files, and then the optional `then` text. That works for sending a signal after the runner starts, but it gives no way to wrap the runner itself. A test that passes a FIFO to --case, --study or --cases risks the runner blocking for ever if the refusal ever regresses. I want to prefix the command with something like "timeout 20".

I'll add a third defaulted parameter, `before`, and put it ahead of the quoted path with a space. With the default empty string the command just gains a leading space, which the shell ignores, so existing callers keep working. Wrapping the runner in timeout means a hung run ends with timeout's status instead of 2. The pipe test should assert exit 2 and the FIFO message.